The shell has no routine for showing dialog 107. It should show that dialog modally and free it afterwards. When the program has no such dialog, it should warn the user with a box instead of failing silently. The program ships without dialog 107, so today the warning is the path that actually runs.

The shell module holds small routines such as USEREXIT, which asks through SHOW_MESSAGE and then runs the exit menu command. It has nothing that opens a dialog from a template. The window layer now offers DIALOG_LOAD, DIALOG_RUN_MODAL and DIALOG_RELEASE, so the new routine can load template 107 into a local DIALOG record, run it modally and release it. If DIALOG_LOAD returns false, I set the shared messages with state::set_messages. I then show them as an MSG_WARNING box built from state::msg_text and msg_caption, and return early, so no dialog runs and nothing needs releasing. This needs the state/messages.h include and a declaration in the shell header. The header should note that no menu item calls the routine.

There are two tests. With no template, exactly one box should appear with the exact Greek text, caption and warning style, no dialog should be recorded, and the program should not end. With template 107 supplied and a press of button 1 queued, no box should appear. One dialog should be recorded with id 107 and result 1, and it should be closed.